Failures in the parameterized end-to-end tests (program success, program failure and module command) are hard to tell apart. The listing shows each case as an opaque dump of its struct fields. Each case should instead be shown by a readable name, so a failing case can be found at a glance.

Today ProgramSuccessTest, ProgramFailureTest and ModuleCommandTest take the plain structs SuccessCase, FailureCase and ModuleCase as parameters, and none of them has a printer. When a case fails, GoogleTest falls back to its generic value printer. That output is probably a byte dump of the struct, which says nothing useful about which row failed. The cheapest fix is a PrintTo overload next to each struct, in the same namespace so that lookup finds it. The two program cases already carry a name field, so printing that is enough. ModuleCase has no name, but its command field identifies the row, so I print that.

I could add a name generator to each INSTANTIATE call, but that requires names that are valid identifiers. It would also change the test IDs, so PrintTo is the lighter touch. The other parameterized suites (ISP dialogue, settings outcome, port list entry) get the same treatment. This file probably needs <ostream> available, which I still need to check.